A game folder whose name holds characters outside the Windows-1252 code page, such as a Russian, Polish or Chinese folder name, is not handled. Typing such a folder in the options window shows an error and nothing is saved. A folder like that found in the registry at first start is probably not taken whole either. These folders should be accepted like any other: taken from the registry, saved, and read back at the next start as the same folder. Folders the code page can hold must still be written to the options file byte for byte as before, so existing files do not change.

Today `Settings::GamePath` holds the game folder as Windows-1252 text, and `gameFolder()` turns it into a path with `pathFromCp1252`. The options file is written as code-page text, so a folder with Cyrillic, Polish or CJK letters cannot be stored in it. The GUI test pins this down: after Okay an error box appears, the file is left as it was, and the old folder stays. The limit comes from two places: the encoding of the file and the in-memory form of the path.

I will hold `GamePath` as UTF-8 and build `gameFolder()` with `pathFromUtf8`. Reading the file then has to tell the two encodings apart. If the text starts with the UTF-8 byte-order mark, I strip it and take the values as they are. Otherwise I convert the game folder value, `values[1]`, from cp1252 to UTF-8. Writing builds the content in UTF-8 and tries `utf8ToCp1252` on the whole of it. If that throws `EncodingError`, I keep the UTF-8 content and put the mark in front.

Writing UTF-8 every time would be simpler, but it would change the bytes of every existing options file, and other readers of that file may expect the code page. Keeping the refusal is exactly the problem. Falling back only when the code page cannot hold the folder changes nothing for current users. The mark is also a clear signal on reading, because a cp1252 file cannot plausibly begin with those three bytes and a quote.

Other places have to follow. The apostrophe refusal puts the folder into a message, so it should go through `pathForMessage(pathFromUtf8(...))` rather than being passed in raw. The registry reading at first start must hand over the folder as UTF-8, and that side still needs a look. Existing tests that expect cp1252 bytes in `GamePath`, such as the options-window cancel test, must now expect UTF-8. The GUI test changes from "shown as an error" to "saved as typed".

The tests should pin down four things. First, a registry value like "C:\Игры\RollerCoaster Tycoon 3 – Łódź\" becomes the normalised `GamePath`, with the trailing separator dropped, and its last name reads back correctly through `gameFolder().filename().u8string()`. Second, a folder within the code page, with ö, ß, the en dash and €, is written as the exact cp1252 bytes with no mark. Third, a folder beyond the code page is written with the mark followed by UTF-8. Fourth, for both, `loadSettings` reads the file back as Fine, shows no dialogs, and returns the same `GamePath` and last folder name.